The test router can't yet check that a connection's requests run in order when one request asks later ones to wait for it. The tests need a command that holds the line like "wait" does, and another that records the order in which requests actually run.

Today RouterState holds a cancellation counter and a gate. The "wait" command blocks on the gate and counts a cancellation when it leaves, but nothing records the order in which requests run. To test a connection feature where a request asks its connection's later requests to wait for it, I need two commands. One is "ordered": it behaves like "wait" and also makes that request. The other is "mark": it appends args.name to a shared list and gives null. Comparing that list against the sending order shows whether the hold worked.

Handlers may run on different threads, so the list needs a std::mutex next to the std::vector<std::string>, which means including <mutex>. Keeping the list in RouterState, next to the gate, lets the test read it after opening the gate. A test should send "ordered", then several "mark" requests, and check that nothing is recorded before "open". After "open", the marks should appear in sending order.